The console output buffer's method for taking in a run of bytes is called `put`. That name suggests writing a single item or replacing contents, not adding a block of text to whatever is already queued, which is what it does. Callers and tests are harder to read because of it. The method should be renamed to `append`, with unchanged behaviour: it still writes out the full buffer when the text doesn't fit, and it still takes long texts whole.

Today the buffer's `put(data, size)` adds bytes after the ones already queued. The tests pin down exactly how it handles room. Text that fits exactly, `bufferSize - 10` bytes followed by 10 more, waits for the flush and writes nothing. A put one byte past the room left first fills the buffer with the bytes that fit and writes it, then takes the one remaining byte in. After that, `written` holds `2 * console::bufferSize`. Long texts such as a 100000-byte run of 'z' go through whole. None of that is wrong. Only the name misleads, because "put" says nothing about adding to the end. I'm renaming it to `append`, which matches the `std::string` idiom and how the tests already build their expected output with `+`.

I'm doing a plain rename and not keeping `put` as an alias. An alias would leave two names for one operation and the old one would linger. The declaration, the definition and every caller have to move together, and other call sites in the project still need a search. The existing tests serve as the check: they swap to the new name with the same inputs and the same expected `written` contents. The one-past-the-room case and the exact-fit case in particular must stay as they are. The test name `PutPastTheRoomLeftWritesTheFullBufferFirst` still says "Put" and could probably be renamed too.